The archive only knows idents as numbers, so the totals listing shows bare numbers that people must look up by hand. Each ident should be able to carry a display name that can be set, changed or removed. Totals should show that name, and the number where no name is set.

Today the archive keeps records, export files and export rows, but nothing ties an ident to a person. The totals output therefore carries only the ident number. I want a persons table holding one name per ident, plus two archive calls: one sets or replaces a name, the other reads all of them. Setting an empty name after trimming deletes the row instead of storing blank text, so "remove" needs no separate call. I refuse control characters and names longer than a fixed limit, because the name goes into tab-separated lines where a tab or newline would break the columns. The write runs as one transaction like every other change.

The schema version goes up, and an archive at version 2 has to gain the table with its rows kept. Tests should cover replace, remove by blank, trimming, the refused inputs leaving the names untouched, and that migration.